The document file tests cover a resolution below one and a resolution too large to store, but nothing checks the valid extremes. A resolution of 1 or 32767 should be written as the right two-byte value, reopen unchanged, and give the correct horizontal size.

The neighbouring tests pin down two behaviours. A resolution below one is treated as seventy-two, and 32768 does not fit the file and is not written. What stays open is whether the values right at the edges of the Int16 field come through intact. An off-by-one in the bound check, or a signed-versus-unsigned slip, would show up at exactly 1 or 32767. It could refuse 32767 or treat 1 like the below-one case. I want both ends fixed in place.

I'll write one table-driven test with a case for each end and a SCOPED_TRACE on the resolution. For each case it sets the resolution on SmallDocument and saves. It checks the two bytes behind the name "ab" at offset 15, expecting "00 01" and "7f ff". Then it reopens the file and checks that getresolution matches. It also checks that horizontalSize equals 3.0 divided by the resolution. That last check catches a reader that stores the value correctly but derives the size from the default instead.